When a test time box holds something that is not a time of day, the installer gets no visible explanation once hints are switched off. A control whose tool tip describes what is wrong with it should show that tip even with hints off, so the problem is never hidden.

Today, HintController::showHint starts with display false. It walks from the hovered widget up through its parents and takes the display setting of the first one found in display_. When hints are off, every entry there is false, so no tool tip appears at all. The main window will soon colour a badly filled time box and put the MSG_D_TIME_FORMAT text in its tool tip. That text has to reach the installer whether or not hints are on.

I'll keep a set of such controls, problems_, and fill it through setProblem(control, on). showHint then starts with display true for any widget in the set and skips the parent walk. The check is only on the exact widget, not its ancestors, because the problem belongs to that box alone. I use a set rather than overloading display_, because setHintsOn overwrites every entry in display_ and would wipe out the flag.

Clearing matters too. When the box becomes valid, the caller passes false and the entry is erased, so the ordinary hint rule applies again. A test should check three things. A box marked as a problem shows its tip with hints off. It stops showing once cleared. Other controls still obey the switch.